A chart currently draws itself empty in its constructor, before the page has given it any data. A chart that gets filled before its first paint, or one on a panel that is never opened, does this work for nothing. The first drawing should wait until the chart is first shown, unless the page has already drawn it. Once shown, it must display its title, axes and series correctly.

The constructor of TF10Chart ends with a call to Redraw(). At that point no series exist and no data is in place, so every chart builds an empty chart first. A chart on a panel nobody opens does this for nothing. A chart the page fills right away builds twice: once empty, then again when the page calls Redraw. I want to drop the constructor call and draw lazily on the first show. A flag FEverDrawn is set at the top of Redraw. A showEvent override calls Redraw only if that flag is still false, so a page that already drew the chart is not redrawn. The new override and the flag need to be declared in the header.

The test should build a chart of each kind: pie, bar and line. It should add a series and resize the chart. Before show, it should check that the chart has no series and no title. After show, it should check that the title, the series and the newest bottom label read right.